Large recorded traces, such as data sitting in a mapped file, have to be copied point by point into a series before a chart can show them. For big files this costs time and doubles memory. A series should be able to show such values where they already lie, read-only and without a copy. Only when a point is changed should the values be copied into the series' own storage.

ValueStorage today always owns its buffer. It mallocs through Reallocate, frees in the destructor, and Release is just SetCapacity(0). To show values that live elsewhere, the storage needs a second state in which data_ points into someone else's memory and a shared_ptr lender keeps that memory alive. I want the owner to be a shared_ptr instead of a bare pointer with a flag, because then the lifetime of the mapping is tied to how long the values are shown, and Borrowed() simply means lender_ is non-null. The destructor must skip free in that state. Release must drop the pointer and the lender instead of handing foreign memory to free. The pointer has to be const_cast to fit data_. That is acceptable only if every write path goes through a change of capacity or an explicit Own() first, and the callers in the value list need checking to make sure they do this.

The core of the change is Reallocate. When the storage is borrowed, realloc is wrong: it must malloc fresh memory and memcpy min(count, capacity_) values, then drop the lender. If malloc fails, it throws bad_alloc and leaves everything unchanged. A count of 0 simply ends up owning nothing. Own() reallocates to allocated_. Tests should check these cases. Borrowing shows the values without copying them. A write or a SetCapacity copies the values and keeps their contents. Shrinking while borrowed keeps the prefix. Release after Borrow frees nothing it doesn't own and drops the lender.